The post-view decoder's error messages are hard-coded English strings. When the program runs in another language, these messages still come out in English. They should come from the translatable message table like the rest of the user-facing text, with the picture's numbers still filled in.

Today DecodePostview sets problem to literal English text in three cases. The first is when DepthOf(tag) finds no depth. The second is when the reply is shorter than HeaderLength or a side is negative. The third is when the width is below smallestWidth or the height is below 1. The size message is built by concatenating std::to_string of width, height and smallestWidth and then passing it through AnsiToWide. A language change overwrites the message table, but it never reaches these strings. The same problem probably exists across the windows and the printer link, and those places are being converted in the same way.

I'll use MessageText with a fixed entry number for each message. The size entry gets numbered placeholders for width, height and smallestWidth, so a translation can reorder them. Gluing translated fragments together would not allow that. The entry numbers are keys in the language files and must never change. The English texts for these entries still need defining. I also need to check that the constants for these three entries are declared. A test should check that the English output matches the old wording exactly, including the three numbers in the size message. It should also check that a replaced entry shows up in the problem text.